Page numbering and JPEG encoding are each implemented several times. The scanner code, the page writer and the page-order code each parse "PageN.jpg" names with their own rules, so they disagree on case, digit counts and huge numbers. The scanner also carries its own copy of the JPEG settings, which is only correct as long as it matches the main encoder by hand. I want one rule for which file names hold which page number, one way to choose the next free number, and one JPEG encoder that every path uses, so these parts cannot drift apart.

In the scanning code, `firstNewPageNumber` starts from the larger of `existingPages` and the number of project files. It then filters names with a case-insensitive `^page[0-9]+\.jpg$` regex, reads each number through `pageNumberOf`, and treats a thrown `Error` as `INT_MAX`. If the result reaches `INT_MAX` it throws. The page writer's `nextPageNumber` does the same job its own way: it uses a regex that accepts only 1 to 18 digits, scans the work folder, and has its own error text. `pageNumberOfPageFile` in the page-order code uses a third, case-sensitive regex that allows a leading 1–9 and at most nine digits. The scanner also has `compressRows`, a turbojpeg wrapper whose comment promises the same bytes as `encodeJpeg`. Nothing ties the two together except that comment.

For numbering, the workspace module already has `pageNumberFromName`, a hand-written parser. I plan to move its digit loop into an internal `numberInPageName` that returns a `qint64` and saturates at `INT_MAX + 1` instead of giving up. `pageNumberFromName` keeps its `int` contract on top of it. Next to it I add `nextFreePageNumber(atLeastAfter, takenNames)`. It takes the maximum over the names, throws the scanner's existing "No new page can be numbered…" message when that maximum is at least `INT_MAX`, and otherwise returns the maximum plus one. A one-argument overload lists the work folder with hidden and system entries included, so folders and links named like pages still count.

`firstNewPageNumber` then becomes a single call. Its floor is still the larger of `existingPages` and the file count, and the `INT_MAX` fallback falls out of the saturation. The writer calls the overload. One behaviour changes there: a name with 19 or more digits used to be skipped by the writer. Now it saturates and makes the writer throw, just as the scanner already did. I accept that, because the two paths should agree. The writer's old "no page number left after N" message is also replaced by the shared one.

`pageNumberOfPageFile` wants only canonical names. I do not want to keep a regex for that. I parse with `pageNumberFromName`, require n ≥ 1, and compare the name to `QFileInfo(pageFile(n)).fileName()`. That rejects page7.jpg and Page007.jpg, as before. It does widen the accepted range from nine digits up to `INT_MAX`, which matches what the rest of the project can number.

For JPEG, I move `compressRows` into the JPEG module as `encodeJpegRows`, with a `PixelRows` enum (`Bgrx`, `Bgr`, `Rgb`) so that callers no longer include turbojpeg. It uses the module's existing `makeJpegCompressor` and keeps the size guards, the bottom-up flag, the `TJSAMP_420` subsampling, the accurate DCT and the clamped quality. `encodeJpeg` becomes a `Bgrx`, top-down call into it, so "same bytes" now holds by construction. The too-large message becomes "The picture is too large to be encoded." because it is no longer only about scans, and the module needs `<climits>`. The scanner's `DibBlock` gives way to a shared `ScannedImage` owner. It probably frees through `TWAIN_FreeDib` as before, but I still need to check where it is declared. After that, the scanner drops its `QRegularExpression` and turbojpeg includes.

Tests should pin down several things. `encodeJpegRows` with bottom-up BGR rows should produce exactly the same bytes as `encodeJpeg` on the same picture. `nextFreePageNumber` should honour the floor, ignore non-page names, match case-insensitively, take path names by their file name, and throw for a 20-digit or `INT_MAX` page name. `pageNumberOfPageFile` should accept Page1000000000.jpg and reject page7.jpg, Page007.jpg and Page0.jpg. `firstNewPageNumber` should keep its earlier results.